With keepStartFlag set, the documentation of freeLineFitCorridor says the spline result keeps the fixed start value[0]. But the spline's smoothing can move the ends. The contract should describe what callers can really rely on, and the randomized corridor test should check the spline case against that bound.

Right now the comment above freeLineFitCorridor says that, with keepStartFlag set, both the two-sample result and the spline result keep value[0]. The spline stage smooths the sequence, and that smoothing can shift the ends by up to 0.2 min(smallest width, 10). So for the spline case the comment promises more than the code does. I am rewording it rather than pinning the start inside the spline. Pinning would change the fitted shape. The margin is already small and tied to the corridor's narrowest width. The two-sample result still keeps the start exactly, and the sampling stage still starts at a level of its own.

The random corridor test has to match. When keep is set and the answer is 500, which is probably the spline's code, it should check value[0] against before[0] within that margin, with a tiny relative slack. The other samples, from index 1 on, must still be inside the corridor, so inCorridor needs a starting index. It should also count spline answers so the new branch is really exercised.